When only queued work is dispatched, messages a peer sends right after authentication can stall. They arrive in the same write as its last auth line and sit buffered inside sd-bus, so nothing wakes us. They should be processed promptly instead of waiting for unrelated traffic.

Today Connection::Dispatch calls sd_bus_process in a loop. With onlyQueued set, it stops as soon as deadline() is nonzero, on the assumption that anything not queued is still in the socket and will wake the event loop. That assumption fails during authentication. sd-bus reads ahead there, so a peer's first messages can share a read with its final auth line and end up in sd-bus's internal buffer. The queue does not show them, the socket has no data, and the loop never returns to them.

I only need the limited-dispatch shortcut to start applying once sd-bus has drained on a running connection. So I add a member m_settled, declared in the header and false by default. Until it is true, every pass keeps processing until r is no longer positive. It becomes true when a pass ends with r == 0 and sd_bus_is_ready reports the bus running. After that, messages are read by exact length, so the original assumption holds.

Checking deadline() or the socket instead would not help, because neither one sees the buffered bytes. A negative r leaves m_settled false. A test should write the final auth response and a message in one write, then confirm that an onlyQueued dispatch delivers the message.